When `--evaluate` is given a `--titrant`, the titrant's concentration and titer can only come from the journal the user settings name. Users with several journals need to choose which journal to read, so evaluation should also accept `--journal` to name that journal.

Today `execute` hands any argument list that `JournalCommand::isRequested` recognises to the journal command. Passing `--journal` alongside `--evaluate` therefore never reaches evaluation. The titrant branch also always calls `JournalChoice::choose` with `std::nullopt`, so it falls back to the settings' journal. I will keep routing to the journal command unless `--evaluate` (or `--evaluate=`) appears before a bare `--`. I will register `journal` as an evaluation option and pass its value to `choose` when it is set. That reuses the existing chooser rather than opening the file by hand. I also need to update the help text and set the application version, which is probably what the journal's audit trail records when it opens.

The existing titrant test builds its journal at `data/Kalumet/journal.sqlite` under the temporary home, which is presumably where the default location resolves. To cover the new path, the test should put the journal at an arbitrary `lab.sqlite` in the temporary home and pass it through `--journal`. It should still check the exit codes for valid and invalid titers.